The kelvane-bench-frames tool has no help option. Running it with --help or -h is taken as an output folder name, so it fails or writes into an odd folder. The wanted behaviour: --help and -h print usage to stdout and exit 0. A folder argument that starts with a dash should be rejected with the usage text and exit code 2, matching the other command-line tools.

Right now main calls Parse and, only when it fails, writes the usage text inline to std::cerr and returns 2. Parse treats the first argument as FOLDER, so "--help" passes as a folder. The tool then tries to write frame001.bmp into a folder called "--help". I'll move the usage text into a PrintUsage(std::ostream&) function in the anonymous namespace, the same shape kelvane-cli already uses. Then the help path can send it to std::cout with exit 0, and the error path can send it to std::cerr with exit 2.

The help check only fires when argc is exactly 2. "--help" followed by more arguments therefore falls through to the normal parse. After Parse succeeds, I'll also reject any request.folder that starts with "-", using rfind("-", 0) == 0. That turns an unknown option into a usage error instead of a folder name. The cost is that a real folder whose name begins with a dash can't be passed directly, but "./-name" still works.

Tests should cover four cases:
- --help and -h each print to stdout and exit 0.
- "-x" exits 2 with the usage on stderr.
- A normal folder still produces frames.